The fake TDS server used by our tests answers every batch successfully, so there is no way to test how the code behaves when SQL Server rejects a statement at run time, for example on a constraint violation. Tests need the listener to fail chosen batches the way a real server would.

Today the listener records every batch and answers it. It uses the answerer's table if there is one, a default "Maximum" row for a select, or a plain done token otherwise. Nothing can make it return an error. I'll let a test register a piece of text in the header, stored under the mutex next to the answerer. A batch whose text contains it gets an ERROR token with number 547 and class 16, then a DONE token with the error bit set, and the answerer is not consulted for that batch. I prefer this to letting the answerer return an error, because Answerer returns an optional table and widening that type would touch every existing test.

An empty text must mean "never fail", so the check requires m_failWhen to be non-empty. A test should then run a batch containing the text and check that the client throws with the driver's message. It should also check that other batches still succeed.